The same pipe-record handler, which saves a Sewer under the tag "testClass" and rebuilds it on load, is copied into the fuzz check, the benchmark, the unit tests and a file-writing tool. One copy already differs by having no load branch. There should be one shared handler in the model, placed next to Sewer, so the tag and its behaviour cannot drift apart.

In this fuzz check, a file-local Handler does the work. When saving, it asks the Variant for a Sewer, serializes it and sets id to "testClass". When loading with that id, it makes a new Sewer, deserializes it and stores it back in the object. Check gives Handler to both collections, the one loaded from the fuzz bytes and the one loaded again after saving. The benchmark and the tests keep identical copies. The tool that writes files keeps a save-only copy. That is the drift I want to stop. I will add SerializeSewerObject to the model beside Sewer, with the tag held in a single constant, kSewerClassTag, whose value stays "testClass". Existing byte streams keep their tag, so they still load.

The new function keeps Handler's exact behaviour. When saving, an object that is not a Sewer sets nothing. When loading, an unknown tag leaves the object unchanged. The tests depend on both points. One test relabels a single pipe as "otherClass" and expects that entry to load as empty. The same test also wraps the handler and throws partway through a save. After the switch, the existing round-trip tests and the reload check in this fuzzer should keep passing unchanged. The file-writing tool only saves, so gaining a load branch should not change what it writes.